Sampling an application's start-up impact currently reopens every /proc file of every tracked process on each sample and then looks the processes up by id alone. Once the application's first process has ended, its id can be handed to an unrelated process, which then gets counted as part of the application. Samples should stay tied to the processes actually being measured, and should cost less per sample. When descriptors run short, a process should be retried at the next sample rather than dropped. Malformed or looping children listings must not produce bogus or endless results.

Today the reader is stateless. For each process it opens /proc/<pid> as a handle, checks with fstat that the directory's owner is our own uid, then opens, reads and closes each file with one read of at most 1024 bytes. The held directory does pin the process, but only for the length of that one call. On the next sample readApplicationMetrics starts again from the bare id. If the root process has ended and the kernel has reused its id, the newcomer is read as if it were the application. Every sample also pays an open and a close per file per process.

The cause is that nothing ties one sample to the next. I want each StartUpImpactProcessMetrics to carry the open files of the process it was created for, shared through a pointer so copies of the metrics stay cheap. Later samples then read those descriptors again with pread at offset 0. /proc regenerates the text on every read from offset 0, so this gives fresh values without reopening, and the readSmallFile path can share the same helper. The ownership check has to become a question asked of an already open directory, put to the kernel on every call, so that a process changing its effective user is still noticed. The metrics probably also need the start time, to tell processes apart. On the application side, a flag marks that the root process has ended, and from then on the root id is never looked up again.

Holding descriptors has a cost. A large process tree could eat the caller's descriptor limit. So while open descriptors would take more than half of RLIMIT_NOFILE, I fall back to open, read and close on every sample. If not even that works, readProcessData returns false. readApplicationMetrics must not treat that as the process being gone: it keeps the entry unchanged, tries again at the next sample, and still reports true while such an entry exists. pread needs the same EINTR loop as read had.

getChildPids walks children files recursively. A loop in those texts, or an id of 0 or a negative one, would be wrong or could recurse forever. I separate the walk from the file access by taking a function that returns a process's children texts. The walk asks for each id at most once and never returns the starting pid. parseChildPids now skips anything that is not a positive decimal.

Tests should pin down a few things. Held files must survive across samples. A process whose files are held must fail to read once it has ended, even if its id is reused. The root must not be looked up again after it has ended. CPU time from a burning child should show up in the samples. Under a lowered descriptor limit, files are not held, and a process starved of descriptors is kept and retried. The injected walk must terminate on looping texts and leave out the root. Forked children need reliable cleanup, and the descriptor limit needs restoring even when a check fails.